When the database file is damaged, the main window says nothing until the user happens to run repair. On closing, it overwrites the last good backup with a plain byte copy of the damaged file, so the one good copy can be lost. Damage should be reported soon after a file is opened, in the background so the window stays usable. The user should be offered a way to rescue whatever data can still be read into a new file, and this should also be reachable from the repair area. A backup should never replace the previous one unless it checks out as sound, and the user should be told why a backup failed.

Today `frmAMain::makeBackup` checks only that the open file has a name, that it is neither the backup nor the template, and that the data directory exists. It then calls `FileOps::copyFileAtomically` to put a byte copy of the database over `backupPath()`. The comment above it already says the last good backup must never be traded for a broken file. Nothing enforces that, though: a damaged file opens well enough to set `ConnectionOpen`, so the close path backs it up. The close message then says only that the backup failed, with no reason.

The fix on close is to go through the engine rather than copy bytes. `FileOps::backupDatabase` checks the source, writes the copy and checks it again before it replaces the old backup. The result is a `FileCheck`, so I can tell damage apart from other failures. `makeBackup` takes a `QString* why` and fills it with the damage message, or just with the note that the previous backup was kept. `closeEvent` appends that text to the existing notice. `DatabaseFiles::damageMessage` is static so the shell and the tests use the same words. A copy through the engine may take some seconds on a large file, so a `WaitCursor` goes around it. A byte-for-byte comparison of backup and file no longer holds after this, so that assertion in the close test has to go. The test should only check that the backup opens with the line in it.

For early warning, a full check at load would block the window, which is too slow on large files. A `BackgroundCheck` owned by the window runs when the window is first activated, guarded by `m_checkedAtStart`. It runs again from `fileCommand` whenever the command changes `DatabaseFileName`. `checkOpenFile` skips the check when no connection is open, and also for the template, which is opened read-only and never worked on. The callback can arrive late, so it checks three things: the window is not closed, the status is Damaged, and the path still matches the current file. Only then does it run `m_files.reportDamage()` through `fileCommand`, so access state and the entry screen refresh. That re-entry only re-checks if the file name changed, which salvage leaves alone.

The rescue itself lives in `DatabaseFiles`, along with its guards. Salvage refuses the template as source or target, and refuses to write over the source. `reportDamage` asks first, and `repairAndCompact` now uses it as well. In the shell I add a `cmdSalvage` button to the repair frame, below the size labels, wired through `fileCommand`. Other template guards, for save-as, repair and delete, also belong in that file.

The load path calls `m_files.removeLeftovers()` before opening the connection. A crash during one of these engine copies could leave partial files behind, so they are cleared before anything else touches the directory. What exactly counts as a leftover depends on `DatabaseFiles` and needs a look there.

Tests should pin down several things. A file with a damaged data page should bring up the damage prompt soon after start, while the connection stays open. Salvage from the repair frame should write the rescued file and keep the current file name unchanged. On close, the notice should read exactly the failure text plus `damageMessage()` plus the kept-backup note. The damaged file and the good backup should both stay byte-identical. Closing while another connection is partway through a write should keep the previous backup. Leftovers from a crash should be gone after start.